The property-evaluation code carries leftovers that seem to have no callers: an accessor to the prepared density model, a manual invalidation hook, a spherical valence-density helper and an unused per-atom field. The floored-distance helper is also written twice, and the parent's local axes are rebuilt for every symmetry image. I want this trimmed without any change to results.

Right now the property header declares `current_prepared_density_model` and `invalidate_property_evaluation`. They only forward to `prepared_cache(frame).prepared` and `invalidate_caches()`. `evaluate_prepared_valence_density` and `PreparedPseudoatom::inverse_valence_count` look unused too, though I still need to search the whole project to confirm none of them has a caller. If that holds, I delete the declarations and definitions, and stop filling `inverse_valence_count` in `prepare_density_model`. `valence_weight` keeps being set only when nv > 0. Two identical sqrt-then-clamp helpers exist: `floored_distance` in the property code and an anonymous `floored_length` in the density code. I make `floored_length` the single one, declare it in the header next to `MIN_TERM_RADIUS`, and have `nuclear_potential` and `pseudoatom_term` call it.

In `collect_images`, `image_frame` calls `get_atom_local_axes` again for every image, even though the axes belong to the parent and are the same each time. I build them once before the loop and pass them into `image_frame`. When the axes cannot be built, `has_axes && ...` still leaves `has_frame` false, so that edge case behaves as before. Tests should show that densities, potentials and image frames come out unchanged, and that terms at a nucleus stay finite.